Reading each unit's two output taps is slow: every sample of every tap does a 64-bit modulo to find its ring index. I want taps read more cheaply, with results bit-for-bit unchanged for every offset. That includes the huge offsets that large sizes produce, where the 64-bit index arithmetic wraps before it is reduced to the ring. Today's test checks only one far offset, and in that case the wrap never falls inside a block. Coverage must also include offsets where the wrap lands partway through a block, so a faster path cannot silently change output.

Right now `accumulateUnit` computes `baseA` and `baseB` as `writeIndex + 2 * kUnitRingLength - n - tapOffset`. For each sample it reads `ring[(base + j) % kUnitRingLength]`, so each tap sample costs a 64-bit modulo in the innermost loop. I plan to pull the tap reads into their own small step. It reduces the base to the ring once, then walks the index forward and resets it to zero when it reaches `kUnitRingLength`. The summing into `left` and `right` becomes a plain loop over three arrays.

The catch is that the current code defines the index as `(base + j) mod 2^64`, then mod 32000. An incrementing index only matches that while `base + j` does not pass `UINT64_MAX`. When it does, the value jumps by 2^64, which is not a multiple of the ring length, so the ring position jumps too. Stepping from `base % kUnitRingLength` would land on different entries. The fast walk is valid whenever `base <= UINT64_MAX - n`. Otherwise I keep the exact per-sample modulo. That branch is rare, so its cost doesn't matter, and keeping it avoids any clever arithmetic that could drift from the defined behaviour.

The existing test `TapsReadTheValuesWrittenTheirOffsetEarlier` uses a single far offset, 1000000000000. It starts the unit at write index 31990 with length 20000, and the block ends with `writeIndex` at 6, so block writes begin at 63990 modulo the doubled ring. With that offset the subtraction wraps once, but `base + j` never crosses 2^64 within the block. A test like that would pass with a fast path that skips the slow branch entirely, which is exactly the bug I must guard against.

I'll turn the test into a loop over three offsets. The first is 1000000000000, which keeps the old case. The second is 63993: the base becomes three below 2^64, so the sum wraps three samples into the block and the slow branch is forced. The third is `UINT64_MAX`, the largest offset there is. The expected value stays the 128-bit reference computation the test already uses. It wraps `writeIndex + 64000 - kN + j + 2^64 - far` modulo 2^64, then reduces it to the ring, independently of the kernel. I'll attach `far` to the failure message so it's clear which offset broke. The left channel, with offset 0, keeps checking that it sees `in[j] * 2.0f` across the write wrap. The guard-copy check on `ring[32001]` moves inside the loop so every run confirms it.

`processUnits` advances `writeIndex` and overwrites ring entries, so each offset needs the same starting state. I'll build the ring, gains and filter type once on a pristine engine and clone it per iteration with `cloneEngine`, which the new fast-path test also relies on. I'm dropping the `EXPECT_GT(want, 15000.0f)` check. It was a sanity bound chosen for the single old offset. I'd rather compare against the reference index for every offset than work out a separate bound for each.

Beyond this test, the unit-range code needs two extra stack buffers for the tap blocks, sized `kMaxKernelBlock` like the others. The call site computes `blockStart` once and subtracts each offset from it. The order of the additions in the summing loop stays exactly as it is now, so the float results don't change. Existing tests comparing shared and separate buffers should keep passing, though that still needs a run to confirm.